After a successful import of picks, the command line reports "Imported N new players, replaced M.", which reads badly ("1 new players") and differs from the windows' wording. The command line should give the same clear sentence as the windows. It should not ask the user to save, because the command has already saved the pool.

Today `TShareCommands::Imported` builds the windows' message. It puts each count into words through a small lambda that picks the singular or plural phrase, and probably lists only the counts that are not zero. It joins them with " and ", then appends ". Save the pool to keep the changes." `CmdImportPicks` does not use it and formats its own line. I can't reuse `Imported` as it stands, because the save reminder is wrong after the command has already saved. So I'm splitting it. A new `ImportDone` returns the bare sentence ending in a full stop. `Imported` becomes that sentence plus " Save the pool to keep the changes.", so the windows read exactly as before.

One edge case needs care. When both counts are zero, the list is empty, and the old code would yield an empty sentence followed by the reminder. I fill it with "imported no players" instead. The header comment has to describe both functions. Tests should check the singular and plural forms, the joined two-part sentence, the zero-zero text, and that the command line prints no save reminder.